The utilities tests are split more finely than they need to be: one test covers Format, Trace and LogLine, and a separate one covers how byte counts and byte lists are shown to the user. The first also asserts the library's version and build text, which ties a behaviour test to release metadata and will break on every version bump. I want the small helper checks gathered into a single test that covers formatting, tracing, log capture and the user-facing byte text. It should drop the version assertion and lose no behavioural coverage. Related test suites are being consolidated the same way.

Today FormatTraceAndLogLines does four things. It checks that Format keeps 1055 characters, using a 1054-'a' string plus "z" that comes out without the trailing "!". It compares MidiUpdateLib_Version and MidiUpdateLib_Build against "1.00 (GM)". It then nests two ScopedLogCapture scopes, so the inner one takes only "b" and the outer gets the two Trace lines. Only after that does it capture stderr and match the pid-stamped lines. BytesShownToTheUser sits separately and covers the BytesToHuman table and ToString, including the 20-byte cap.

I am merging these into one test, FormatTraceLogLinesAndBytesShownToTheUser. Each part is a handful of assertions on the same set of helpers, so two tests add little. The version comparison goes. It checks a constant rather than behaviour, and it is probably the part most likely to fail for reasons that have nothing to do with the helpers. I am not replacing it with anything, because a looser check of the version text would still test metadata and not behaviour.

Order matters once everything shares one scope. I am putting the ScopedLogCapture part last and no longer wrapping the outer capture in its own block. The outer capture then lives until the test ends. If it came before the stderr check, it would probably take the lines that the stderr regex expects to see. So the stderr capture runs first, while nothing else is intercepting output. After it come the Format check, the size table and ToString, and the nested captures close the test. The `exact` string is now declared after the stderr section and before its first use, and the Trace inside the capture still reuses it.

The merged test should still pin down several things. LogLine and Trace write pid-stamped lines to stderr when nothing captures them. Format truncates at 1055 characters. Every BytesToHuman boundary holds, from "0 bytes" and "1 byte" through 1023/1024 and up to 4294967295. ToString keeps its layout and its 20-byte limit. A nested capture takes only its own lines, while the outer capture keeps a Trace line that has no newline of its own and one that ends in "\n". The engine tests are being merged in the same spirit, and the remaining utility tests such as VirtualClock are not affected here.